The SocketClient tests expect EBADF whenever a message is sent on a socket that has already been closed. Winsock reports "not a socket" in that situation instead, so these tests fail on Windows builds. They should pass on both POSIX and Windows hosts.

Two SocketClientTest cases pin the same text for a send on a dead socket: the SOCKECT_SEND_ERROR_KEY message ending in net::SOCKERR_EBADF. One is the failures test and the other is the timeout test, where the stream is out of step. On POSIX, a call on a closed descriptor gives EBADF. Winsock answers ENOTSOCK for a closed handle, so the expected string is only right on POSIX. SocketClient passes the host's code straight through. The test should follow the host, and the client should not rewrite the code.

I'll define CLOSED_SOCKET_ERROR once in the shared test helper header, next to the `net` alias. It is SOCKERR_ENOTSOCK under _WIN32 and SOCKERR_EBADF elsewhere. Both expectations then use it, and other suites can reach the same name. I shouldn't swap every EBADF in the project for it. The Tcpip closed-connection check sets its own SOCKERR_EBADF as a class value, not a host answer, so that one stays. The tests should still check the exact message text, not just that some error happened.